Converting text is slower than it should be at positions whose first glyph pair could start a row of three glyphs or more. Each such position goes through the full row matcher, yet most of them end up matching no long row at all, or only a single row of exactly three glyphs. I want these common cases resolved much more cheaply. The output must stay byte-for-byte what the full matcher gives, including ties between rows, rows that share a prefix with a longer row, and positions near the end of the input.

Today `EntryAt` takes the glyph pair's row bits from `ConversionLookup.glyphPairRows`. When they are non-zero, and the glyph is neither a letter nor the vocalic rr, it calls `matcher.Match(s, left, starts)`. That call walks the rows of five, four and three glyphs that begin with the glyph, through its slot. When nothing longer fits, the answer is the two-glyph entry or the single-glyph entry. The walk is thorough, but it is expensive for what it usually settles: that no long row starts here, or that exactly one three-glyph row does.

The first three glyphs nearly always decide the outcome. So I plan to build a small table at construction, keyed on a row's first three glyphs. I add the rows in the same order the constructor already uses: five-glyph rows, then four, then three. Each place records one of four kinds. A three-glyph row owns the triple and carries its prebuilt entry, made with `Entry`. A longer row starts with the triple. Two different triples landing on the same place mark it as shared. An untouched place stays empty. The first row to claim a triple keeps it. A three-glyph row whose triple already belongs to a longer row is then seen as longer. A later duplicate three-glyph row never displaces the first, which I expect matches the order `Match` tries rows in. Rows containing glyph 0 are skipped, since no input string holds glyph 0 inside it and such a row can never match.

The key packs the three glyphs and sets bit 24, so it is never zero and a zeroed table reads as empty. A multiplicative hash takes the top byte to give 256 places. I prefer this to extending the slot structure or adding a full three-level lookup. It is one load and one compare per position, it stays small, and collisions are handled by falling back to `Match`, not by probing. A perfect hash or a larger table is possible, but the fallback keeps correctness independent of how well the hash spreads.

`MatchQuickly` defers to `Match` in four cases: the place is shared, or the triple is found and it belongs to a longer row, `starts & 1` is clear, or fewer than three glyphs are left. Otherwise, if the triple is found, it returns the stored three-glyph entry. If the triple is not found, no row of three or more can match, because any such row would have claimed the place or marked it shared. It then returns `twoGlyph_` through `twoGlyphRow` when `starts & 8` is set, and `single_[s[0]]` otherwise. This must agree with what `Match` returns in that situation, which I should confirm, including whether it can return null. `EntryAt` already handles a null by building the entry itself. Reading `s[2]` is fine because it is at most the terminator, which no row holds.

Only the call in `EntryAt` changes. `Match` stays as the fallback. The memory cost is three arrays of 256: keys, kinds, and entries of `kEntrySize` each.

A test should check `MatchQuickly` against `Match` for every position of a wide set of inputs. The cases to cover are rows that are prefixes of longer rows, duplicate three-glyph rows, triples that collide in the hash, inputs that end one or two glyphs after a pair, and pairs whose bits lack `1` or `8`. An exhaustive sweep over glyph triples against the real tables would pin this down best.